Once a picture is handed over for a slot, the page has no way to read back what the run now holds for that slot, so it cannot show a small preview of it. The page needs access to the held picture's pixels and dimensions for that slot.

Today the header offers ferlane_bmp_layout, which describes a BMP file's pixel layout through layout[FERLANE_BMP_*] before anything is handed over. After the handover, the run keeps each slot's picture as a PackedPicture in pictures_, packed as rows of red, green, blue bytes. Nothing exports that data, so the page can only show what it still has of the file, not what the run actually took. I am adding an export that returns the address of the held picture's top row. It reuses the same layout array rather than adding a new struct, so the page's thumbnail code can read BMP data and held data the same way.

For held data, TOP_ROW is 0, ROW_STEP is 3 × columns, PIXEL_BYTES is 3, and the byte order is RGB rather than a BMP's, which the comment must state. PageRun needs a heldPicture accessor. It returns null for a slot out of range or with no rgb, and the export also returns null when layout is null. Tests should pin down the null cases and the layout values for a held slot.